Every parameterised test suite names its rows with the same hand-copied lambda that returns the row's `name` field. That duplication is easy to get wrong, and one copy already spells out the full `TestParamInfo` type. When a row fails, gtest probably still prints the parameter as an opaque byte dump. Rows should be named and printed consistently everywhere, and the test names should stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `row.param.name` into a `std::string`. The lambda appears in this file twice, for the Eta and StopQuestion suites, and in many other test files. That only controls the test name. Anywhere gtest prints the parameter itself, it knows nothing about structs like `EtaCase` or `StopCase`. I would rather teach gtest once how to print a row, using a shared `PrintTo` in a support header. Then `::testing::PrintToStringParamName()` can build the name from that printer, and failure output uses the same readable text.

The printer has to write the bare name, with no quotes or extra characters. gtest only accepts alphanumerics and underscores in test names, and names like Chunk150 or AbortNow must stay the same so existing filters keep working. The case structs live in anonymous namespaces, so argument-dependent lookup probably would not find an `orvin::test::PrintTo` on its own. That is why each file needs a `using orvin::test::PrintTo;` inside its unnamed namespace, even files already in `orvin::test`. A check should confirm that the generated test names match the old ones.